A RANGE window frame over a numeric order key with a numeric offset can leave out rows it should hold. For example, ORDER BY x RANGE BETWEEN 0.1 PRECEDING AND CURRENT ROW on the row where x = 0.8 should include the row where x = 0.7. It does not, because in binary floating point 0.8 − 0.1 is not exactly 0.7. Oracle works in decimal and includes such rows. Frames with literal numeric offsets should match Oracle at the bounds. Keys that are NULL and frames whose offsets are not plain literals should behave as they do today.

Today, when the frame's key is not a date and no INTERVAL is involved, the translator appends the frame text as written and returns. SQLite then compares the key against key ± offset in doubles. Any decimal offset, or any key with a fractional part, can put a bound a hair away from a value Oracle treats as exactly on it. The date path already solves the same kind of problem. It turns each offset into a whole number of seconds or months, wraps the key in ora_frame_key so that it is on the same whole scale, and then splices in both. I want the same idea for numbers: make the key and the offsets whole counts of a common decimal unit, so that the engine's subtraction is exact.

I cannot do the scaling in SQL text, because multiplying by a power of ten in the query would round the same way the subtraction does. So the key goes through a builtin, ora_frame_num(x, places). It returns NULL for NULL, and otherwise returns Round15 of x times 10^places. The literal offsets are scaled at translation time with the same Round15, so both sides agree. The number of places comes from the offsets. It starts at 0 when the key's field type is Integer or LargeInt and at 6 otherwise, so a fractional key keeps at least six decimals. It then grows while any scaled offset is still not whole, and stops at 15. Each offset becomes an integer token carrying the original token's spacing.

This only applies when every bound is a single Number token and the key type is Number. A bind, an expression, or a scaled offset that reaches 9e15 or more makes me fall back to appending the frame as written, the same as before. I do not want to widen the scope to expressions whose values I cannot know at translation time. The 9e15 cap keeps the scaled offset inside the range where doubles hold whole numbers exactly. One caveat is that a very large key scaled by 10^places can still lose precision inside the builtin. That is no worse than today, but I should remember it.

To avoid duplicating the splice logic, I am pulling the part of the date path that writes the offsets and replaces the key into a lambda, write, that takes the offsets and the wrapped key. The key tokens, written, are now captured before the frame is appended rather than after. This is fine because the key sits before the frame in out, so the slice is the same. The leading space of the wrapped key now comes from written[0] instead of out[key.at], which is the same token. The single-Number-token check also becomes a shared literal lambda, so the date path's literal branch uses it too.

The other piece is registering ora_frame_num with two arguments as a deterministic builtin, next to ora_frame_key. The date path's behaviour should be unchanged. Its offsets, months and bind handling stay as they are.

Tests should cover several cases:
- The 0.8/0.1 case now includes 0.7, on both a PRECEDING and a FOLLOWING bound, and under DESC.
- An integer key with a 1.5 offset, so places rises from 0.
- A NULL key, which stays in its own peer group.
- A bind offset and an offset large enough to pass 9e15, both of which must translate exactly as before.
- A date-keyed frame with an INTERVAL, to confirm the refactor left it intact.